gridload currently hands the whole raster to HDF-EOS2 in one write, so it must hold the entire field in memory. Large rasters therefore cost memory in proportion to their size, and a raw file that arrives through a pipe cannot be handled well. The loader should write the field in pieces of bounded size. The resulting file must be byte for byte what one whole write produces, and every byte of the field should be written only once. Separately, a fill value given in the sidecar is ignored today. It should become the field's fill value, so that HDF-EOS2 and GDAL (as nodata) both report it.

Today `GridWriter::write` takes a pointer to the complete raster. It calls `GDwritefield` once, with null start, null stride and the full `layout_.edge`. Before writing, it copies the last sample into `lastSample_` so the closed file can be checked afterwards. So the caller must read the whole raw file into one buffer first. `define` creates the grid and the field but never touches a fill value, even when the sidecar carries one.

I want to read and write in slabs of rows sized by a byte budget. The trap is HDF4's default fill mode. With it on, the first partial write to an SDS makes the library fill the entire field before writing the slab, which doubles the output and defeats the point. So `open` should switch the file to `SD_NOFILL`, reaching the SD interface through `EHidinfo`. I considered chunked or compressed storage instead. I rejected it because it changes the file's layout, and I want the slabbed file identical to the one a single write gives.

The slabs follow the band order. With `dimOrder` 0 each band is its own plane, so the number of slabs is the per-band count times the number of bands. With interleaved orders a row carries every band, and the slab count is just the row count divided up. The slabs come in file order. That means a raw file that cannot be read at an offset, such as a named pipe, can be read sequentially. If such a file ends early, the write must fail at the slab where the data runs out, print "Failed to Writing data field <name>", and leave no output file behind. The `lastSample_` check depended on having the whole raster in memory, so it probably needs to come from the final slab or be dropped. I still need to look at how it is used after close.

For the fill value, the sidecar's double must become one sample of the field's own type before it goes to `GDsetfillvalue`. NaN has to survive for float32 and float64. A value that does not fit the type should be refused during metadata validation, with a message naming the value and the dataType. The 64-bit integer types, which HDF-EOS2 fields cannot hold, should be refused with their own message. While I am tightening validation, grid names containing a double quote, a comma or a semicolon also need refusing, since the structural metadata quotes or lists names and no reader could reopen them.

The tests should cover every number type in every band order, with a slab budget of three rows plus one sample, so that 10 rows split into four slabs with a last slab of one row. The file must match the one written in a single pass, except that HDF4 records the temporary file's name. I blank the 8 characters after ".out.hdf.tmp-" before comparing. The grid must also read back correctly through HDF-EOS2 and through GDAL.

A pipe case should cover both a complete raster and one that stops partway. An I/O test on /proc/self/io, using wchar, should check that the bytes written are at least the raster's size and at most the raster plus twice the file's overhead. That bound catches any return of pre-filling. Finally, `GDgetfillvalue` should return exactly the expected sample bytes, or a NaN where the sidecar's value is NaN, and `GDgetfillvalue` should return -1 when the sidecar has no fill value. `gdalinfo -json` should show noDataValue once per band.